Job records cannot be written to a file and read back. A job's source has no stable, untranslated name, and there is no way to tell whether a record that was read back matches the one that was stored. A persistent job history needs both. Names must survive new sources being added later, and a name this version does not recognise must come back as "unknown" rather than be mistaken for a real source.

Right now JobSource is a bare enum with four values: File, HotFolder, Network and CommandLine. The only thing outside code can see is its number. If I stored that number in a history file, it would break as soon as the enum is reordered or grows. JobOutcome and FailureReason are getting stable key functions plus FromKey functions that go through a shared EnumFromKey helper. I'll give JobSource the same pair: JobSourceKey returns lowercase names ("file", "hotfolder", "network", "commandline") that are never translated, and JobSourceFromKey returns nullopt for any name it doesn't know. The definitions go in the implementation file and should probably reuse EnumFromKey, so the reverse lookup can never drift from the forward switch.

For round-trip checks I'm adding a defaulted operator== to JobRecord. That operator is only usable (rather than defined as deleted) if every member is equality-comparable, and the chrono and string members should be, but I still need to check the remaining fields. Tests should pin each key string, confirm that FromKey(Key(x)) == x for every source, that an unknown or empty name gives nullopt, and that two records differing in only one field compare unequal.